Building indexes on very large consolidated tables takes more than proportionally longer than on smaller ones. With twice the rows, the sort takes more than twice the time. Index builds should scale roughly linearly with table size, so consolidating many stores costs no more per store than consolidating ten.

Today ExecSorting sets cache_size to a fixed kSortCacheKiB (4 MiB) for the statement. It also sets threads to at least SortWorkers() and mmap_size to kMappedReadBytes, and all three are put back afterwards. The sorter's in-memory runs are as large as the page cache, so a big table yields many small runs. A worker merges up to 16 runs in one pass, SQLite's fan-in. Past that the merge runs in two levels, and each row is written and read once more, which is why large sorts scale worse than linearly.

I'll give ExecSorting an optional sortBytes, defaulting to 0 so existing callers keep the 4 MiB runs. From it I size each run so that every worker gets about kRunsPerWorker (14, short of 16 because the size is an estimate) runs. The size is clamped between 4 MiB and a 64 MiB cap that bounds memory. I use max(SortWorkers(), 1) so the division holds on machines with one core.

The index builder then needs an estimate, SortBytes. It multiplies max(rowid) by the average key length over the first 256 rows, plus per-record overhead. If the estimate fails, it returns 0, which falls back to the small runs.

Tests should pin that 0 and small sizes give 4 MiB, that large sizes cap at 64 MiB, and that the pragmas are restored. A benchmark checks that N stores take at most N/10 times the first ten stores.